The empty placeholder slots in the scan-related MainWindow code, such as the preview button, ADF warning and multi-page start handlers, are written on one line. The rest of the file puts braces on their own lines. Reformat them to match, so the code reads consistently and later work on these handlers gives clean diffs.

Four handlers are written as one-line empty bodies: onPreviewButtonClicked, onADFEmptyWarning, forceScanWithADF and onMultiPageScanStarted. Their neighbours, such as onScanButtonClicked, onScanProgress and onADFStatusChanged, use the usual layout with the opening and closing braces on their own lines. This probably comes from the project's formatter settings. Those settings seem to be shifting, since other files are being rewrapped too. The mixed style makes the stubs stand out. It would also turn the first real implementation of each handler into a formatting change as well as a logic change.

I only expand the braces. The bodies stay empty and no signatures change, so behaviour is the same. The existing connections to these slots keep working unchanged. The same treatment is due for the other stub groups: delay scan, merge and split, and the scanner selection handlers. The formatter run touching them also rewraps some long connect and addEntry calls elsewhere. There is nothing new to unit-test here. What matters is that the project still builds and that a formatting check over these files reports no further changes.